When a session commits a vault record, the journal's after-image check decodes the vault after-image again to find its trust root. The session has just validated those same records, so that decode is wasted work on every commit. The check should reuse the records the session already holds.

In `LockedSession::commit_record` I build `vault_after`, which holds the encoded bytes and the validated records. Only the bytes reach `commit_borrowed_after_images_locked`. Its after-image check then runs `decode_vault_roots` on those bytes and passes the result to `trusted_root_candidate`, before comparing against the transaction's root. The records are already in hand, so decoding the vault a second time on every commit is waste.

I'll add an optional `const RecordSet*` parameter, defaulting to nullptr, and thread it down to the check. When the pointer is set, the check calls `trusted_root_candidate` on the records. When it is null, it decodes the bytes as before. The default keeps other callers and the recovery path unchanged. Recovery has only the journal bytes, so it must keep decoding.

This is sound only if `vault_after->bytes` really is the encoding of `vault_after->records`. I'll state that invariant at the call site.

Tests should cover three things:
- a commit with records passes;
- a root mismatch still yields `TransactionStateMismatch`;
- the null path still reports `InvalidVault` for a corrupt journal.